The quadrangle grid sensors, for both the computed and the exact field, write a field value that is not a number straight into their Tecplot file and say nothing about it. The line and point sensors already name their file once on the error output when this happens. Grid files should do the same: one warning per grid file that received such a value, no matter how many samples or grid points are affected. Files with only finite values should stay quiet. Without this warning, a broken grid file goes unnoticed until someone opens it.

Today writeGridLine formats each grid point into the row buffer: the three coordinates, then every component of every field of interest. Any component above 1e10 or below -1e10 is replaced by 0. An infinity meets that bound test and becomes 0, so it cannot reach the file. A NaN fails both comparisons and is printed as it is, which the C library renders as "NAN". The function returns nothing, so DGQuadrangleSensorTecplot::eval and DGQuadrangleSensorExactTecplot::eval never learn that a line held such a value.

Rather than duplicate the once-per-file bookkeeping, I'll reuse noteColumnValue. It is probably what the line and point sensors go through, and it presumably remembers that a warning has been given and prints the "not finite" message only the first time. writeGridLine is a free helper that takes the sensor as a const reference, so it shouldn't be calling into the sensor's state. Instead I'll have it return false when a written value is not finite, with the check made after clipping so it tests exactly what reaches the file. Both eval callers then pass a quiet NaN to noteColumnValue. That relies on noteColumnValue acting on any non-finite value, which still needs a quick check. Reporting once per line instead of once per value is enough, because the warning only names the file. This needs cmath for std::isfinite and limits for the NaN.

Points outside the mesh fill their values with -1e24 before the field is evaluated. Whatever large results come out of that are clipped by the bound test, so in general they should not trigger the warning. Only a real NaN in the written output should. The formatting of the row does not change: the NaN is still written, just no longer silently.

The test should run three grid sensors over two samples, with a law output such as sqrt(u - 2.5) that is undefined on part of the square. The computed grid and the exact grid should each produce exactly one warning line. A grid placed entirely where the field is defined should produce none. It should also check that the row at (0.25, 0.25) contains NAN and that the row at (0.75, 0.75) holds sqrt(0.75), correctly formatted.